The "serial-endless" benchmark case, which pushes 16 MiB with no line break from a pty into Text3, runs only once. Its figures are noisy, so a single run can cross a bound by chance. It should report a steadier figure across several runs, and its description should say so.

Each entry in the cases() table carries a name, a count, two sizes, a description, a set of checks such as kIngest, kGap and kRss, and a builder lambda. For "serial-endless" the count is 1, so the checks are judged against a single sample. This case is probably the most timing-sensitive of the serial floods. All 16 MiB arrive as one line, so ingest and gap figures swing with scheduler and pty jitter. A lone outlier could flip a verdict either way.

I'll raise that count to 3 for this case alone. The cheaper floods don't need it, and changing the defaults would slow the whole suite. I'll also add "median of 3 runs" to the description so the reader knows how the figure was reached. I'm assuming the harness already takes the median when the count is above 1. That still needs a look before I rely on it. An even count would raise the question of which middle value to use, and 3 avoids that. The run should then show this case repeating three times and reporting one middle value.